Saving, restoring and loading a full set (three layers of 128 long clips), and the editor's big stores and reads, all take the engine lock on the message thread. The audio callback can be stuck behind any one of those holds. The current benchmarks only time whole operations, so there is no figure for how long the lock is actually held in one go. I want benchmarks that report the longest single hold for each such operation on a full set. That gives a way to see, and keep watching, how long the audio thread may be made to wait.

The benchmarks here time whole operations, for example stateRoundTripFullSet, which saves and restores a full set. That tells me throughput but nothing about blocking. The audio callback waits on engineMutex only for as long as one uninterrupted hold lasts. An operation can take many milliseconds in total and still be harmless if it releases the lock often. The opposite also happens: a quick-looking operation can hide one long critical section. The state code is moving toward this pattern. copyKeyMaps reads sizes under a short lock, resizes outside it, and then copies in portions, each under its own MessageThreadLock. Timing the whole call would measure the wrong thing entirely.

So the figure I need is the one the processor already records. longestMessageHoldNs holds the longest hold taken through the message-thread lock. Each iteration resets it to zero with timing paused, runs the operation, and reads it back. I put this in one template, measureHolds, which takes a prepare step and an op, so every benchmark has the same shape. Work that belongs to setup stays out of both the timing and the hold figure. That matters because prepare may itself take the lock, and the reset to zero comes after it.

Noise is a real concern, because on a machine shared with builds the scheduler can preempt a thread while it holds the lock. The maximum alone would then be dominated by those outliers. I keep every iteration's longest hold, sort them, and report two counters. longestHoldUs is the worst hold seen. medianLongestHoldUs is the hold from the median run, which is the one to compare against a bound. If there are no iterations, both fall back to zero.

The operations to cover are these:
- State save and restore.
- Preset write and load.
- The editor's whole-layer store through setKeySequences.
- The multi-layer applyLayerEdits across all three layers.

Each preset load pushes a whole-state undo step, so I run serviceClipStorage in prepare to free what the history lets go of. Otherwise that cleanup would pile up or leak into the measured op. History upkeep is its own case. I fill the history with UndoHistory::maxSteps loads, make one more load in prepare, and then measure serviceClipStorage itself, since that is the timer's work once the oldest step drops out.

The editor's readers need a live engine, with clips sounding and a take running, to show realistic holds. I build a Scene, fill the main layer, and run a few blocks. I advance the scene in prepare and pick one of ten readers by state.range(0), registered with DenseRange(0, 9) and reported in microseconds. The other hold benchmarks use milliseconds. std::function over a fixed array keeps each reader a separate benchmark without ten near-identical functions, which is why functional is now included.

These benchmarks only report numbers; they assert nothing. The binding check belongs in the engine stress test. There, an audio thread plays blocks back to back while the message thread runs these same operations. The test should pin down three things: no allocation inside processBlock, every message-thread hold short, and the audio thread's waits short when judged at their median among blocks that waited at all. The test's comment ties its bound to the benchmarks' 50 microseconds in an optimised build. Unoptimised and sanitised builds run many times slower, so that figure applies to optimised builds only.